When the G value or a temporary maximum on the main display gets too large for its place, the display can show a number that is cut off. That number reads like a different, smaller value, which is misleading on an instrument. Wanted: a value that does not fit shows a clear over-range mark for its sign, and every value that fits is shown as before. This holds right at the rounding boundary, up to the int32 extremes. The statistics screen should still show such maxima in full. Golden screen tests should lock this behaviour in.

The main display prints each temporary maximum with "%+5.1f" at x 89, which leaves five characters to the right edge. From 10 g on, it prints the large readout with "%+.0f" at x 55. Neither path checks the width of the text. A maximum of 100.0 g becomes "+100.0", six characters, and the readout at 100 g becomes "+100". The screen then either cuts the text or runs it into something else, and what the user sees is not the value.

I want to decide on the formatted text rather than on the tenths value, because rounding changes the length. At 99.4 g the readout prints "+99", but at 99.5 g it already prints "+100". A threshold on the value would have to duplicate printf's rounding. Checking strlen against the room available and swapping in a sign-specific mark ("+---" or "----" for the readout, "+--.-" or "---.-" for the maxima) keeps the rule exact. Cutting the text or switching to a smaller font would still show a false or inconsistent number.

The tests need to pin the boundaries for each place and each sign. A small template sets the readout to G and the two maxima to plus and minus its magnitude. Then 99.4 shows everything fitting, 99.5 and 99.9 show the readout over range while the maxima still fit, and 100.0 shows both over. The negative side repeats 99.4, 99.5 and 100.0. Far values such as 2560 and -3620 g, plus INT32_MAX and INT32_MIN, guard the extremes. INT32_MIN needs care in the helper because negating it overflows: its magnitude is taken as INT32_MAX and the minus maximum stays INT32_MIN. The template parameter needs int32_t and INT32_MIN, so the test file must include <cstdint>.

The statistics screen should keep printing large maxima in full, and a case with 25600 and -36200 should show that. It contains only digits, so English alone is probably enough. These frames will fail until reference images exist, and I must review each one by hand before copying it into tests/golden/.